The channel panel's on-screen tests keep their own private fixture. That fixture starts the launcher panel with the TV program under a real X server, seeds two services of one transponder, waits for the first one to be live, finds the TV window and shuts everything down afterwards. Other on-screen tests now need the same panel-plus-TV setup, for example to check window titles. Copying it into each test would let the copies drift apart. The setup should exist once and be shared, and the channel panel tests should behave exactly as they do now.

Today ChannelPanelOnScreenTest extends NorvaleOnScreenTest. In SetUp it skips when xdotool is missing, seeds AlphaTwo, and starts Deckhouse. It then waits for either notice "10424 3003 1" or "10424 3001 0", asserts that the failure notice never came, waits for the window of class ("Norvale" "Norvale"), and reads the colours of services 101 and 102. TearDown sends 4024 1 0 through a Deckhouse --send process, waits for "10424 3001 0", posts WM_CLOSE to the launcher and finishes the panel. The class also provides Count, XId and Key.

The shared test header now holds PanelAndTVOnScreenTest with this same setup. That makes the local class a duplicate, so I am replacing it with a using alias to the shared class. The test bodies can stay as they are, because they only use the members the shared class keeps: tv_, one_, two_, Key, Count and panel_. I am choosing an alias over an empty derived class because nothing is left to add.

The move does change a few things. The shared SetUp also skips when xprop is missing, since its title helpers need it, so these tests will now skip on a machine that has xdotool but no xprop. TearDown goes through a Send helper that expects the send process to exit with 0, so a failing send now adds a test failure where before it was ignored. PostMessage and WM_CLOSE are called with platform:: qualifiers in the shared class. I should check that the file still builds without its old includes or using-declarations. The existing tests, double-clicking a panel row to tune its service among them, remain the check that the shared fixture is equivalent.